Today a page in the browser panel can open the mail program or other desktop programs through "mailto:" and the "bcx:" commands without the user clicking anything. A "mailto:" link also passes every parameter through, including extra recipients, attachments and headers. The desktop should open only when the user's own click in the page started it. The mail program should get just the address, subject and body.

Right now HandleNavigate stops the browser on a "mailto:" URL and calls OpenMailTo with the rest unconditionally. OpenMailTo refuses only an address with a line break. The desktop-opening commands in DispatchBcxUrl likewise act on any navigation. The cause is that the navigating listener reports only the URL, so the panel cannot tell a click from a script or a redirect. Rather than prompting the user or rate-limiting, I want to carry the engine's own signal through. The listener gets a userGesture argument, and FireBeforeNavigate sets navUserGesture in the flags. The panel records that in mUserStarted, probably where it handles the before-navigate event. A private StartedByUser(url) checks it and logs that the URL opens nothing when the user did not start it. Navigations the program asks for never count as user-started.

For mail, I keep only the "subject" and "body" parameters and send the rest to a dropped list. The name is unescaped and lowercased before comparing, so encoded or upper-case names cannot slip through. Tests should check that cc and attach are dropped while subject and body stay, and that a navigation without a gesture opens nothing.